The formatting code calls the parsed result of one `%…` sequence a "Spec", and its parser `parse_spec`. That name is vague. The struct actually holds the whole conversion: the left/zero flags, width, precision, the 64-bit length marker and the conversion character. "Spec" hints at only part of that and could be misread as "specification". Readers have to look at the fields to learn what it is. I want a name that says plainly that this is one parsed formatting directive. Behaviour and output must stay exactly as they are.

Today, when `run` meets a `%` that is not `%%`, it builds a default `Spec` and calls `parse_spec` from the character after the percent sign. The parser reads the flags: `-` and `0` set `left` and `zero`, while `+`, space and `#` are skipped. It then reads a width clamped to 4096, an optional precision also clamped to 4096, and a length modifier, where `I64` or `ll` set `wide64` and a single `l` or `h` is skipped. Last comes the conversion character. `render` turns that struct plus one `FormatArg` into `piece`, and `run` pads the piece. Left-justified pieces get spaces on the right. Zero-padded numeric pieces get zeros after a leading minus sign. Everything else gets padded on the left.

Nothing here is broken. The problem is naming. `Spec` and the local `spec` name the whole unit that one `%` sequence describes, yet the word is short and loose. A reader could take it to mean the format-specifier character alone, or some larger specification object. `parse_spec` has the same weakness. "Directive" is the usual term for a `%`-introduced instruction in a format string, and it covers flags, width, precision, length and conversion together. So I rename the struct to `Directive`, the parser to `parse_directive`, and every local and parameter called `spec` to `directive`.

I weigh adding a comment to `Spec` and leaving the names alone. That would explain the type only where it is declared, while the name still shows up bare in `render`'s signature and throughout `run`. I also weigh `ConversionSpec`. But the code already uses `conversion` for the single character field, so reusing the word for the whole struct would blur the two. `Directive` keeps "conversion" meaning just that character. The existing comments talk about "the conversion after a '%'" and "one conversion", and they still read correctly.

The struct and both functions sit inside an anonymous namespace, so the rename should not reach beyond this file. I will still search the project for `parse_spec` and `Spec` to be sure nothing else depends on them. Inside the file, every use has to move together: the struct declaration, the parser's signature and body, `render`'s parameter and its reads of `conversion`, `wide64` and `precision`, and the block in `run` that reads `width`, `left`, `zero` and `conversion`. If one is missed, the build fails, which is easy to catch. One practical effect is that the `%f` line passing the precision to `to_chars` gets noticeably longer. I'll check it against whatever line-length convention the project follows.

There are no behavioural edge cases, because no logic moves. The clamps, the default precision of 6 for `%f`, the `(null)` substitution for a null `%s` argument, the `I64` check coming before `ll`, and the npos return for a truncated directive all stay as they are. The one thing to watch is that a mechanical rename doesn't accidentally touch an unrelated identifier or string containing "spec".

For tests, the existing formatting tests should pass without edits, and that is the main check. If coverage is thin, I'd pin down the behaviour this code path owns. That means left versus right padding, zero padding placed after a minus sign, zero padding not applied to `%s` and `%c`, precision truncating `%s`, 32-bit truncation without `ll`/`I64` versus full 64-bit with them, and failure when a directive is cut off or runs out of arguments. Those tests guard the rename now and any later refactor.